Clicking "search modules" while the transport is already open freezes the window for a moment, because the search waits for the closed port to be released before reopening it. The console has the same stall when it closes the port. Also, if the configuration UDP port cannot be opened, usually because another program holds it, the search quietly shows an empty module list, which looks like no module answered. The window should stay responsive during that wait, and a port that fails to open should be reported together with the reason. The timing should also be testable without real sleeps.

Right now `ConfigProtocol::searchModules` ends every session and clears the list. If `m_transport` is open, it closes it and calls `m_pause(TransportCloseWaitMs)`. By default that is `QThread::msleep`, so the GUI thread blocks for 100 ms before `m_search.start`. When `start` returns false, the function just returns. The user gets the mode-switch memo and an empty list, with no hint that the port never opened. The controller also writes `TMainState` directly (`holder`, `lastPeer`). It gets datagrams through its own `receive`, which tracks `m_listingDepth` so it can clear `m_clashesReported`. Tests replace the sleep and the sessions' write-all spacing through `setPause` and `setDelay`.

I want the 100 ms wait to be a real asynchronous delay. I'll take a clock at construction, defaulting to the system one, and build every timer from it: the ignored-replies report, the no-answer report, and a new single-shot reopen timer. The sessions get the same clock, so their spacing comes from it too and `setDelay` can go away. Tests then drive time with a manual clock instead of collecting pauses. I could keep the `m_pause` hook and only change its default, but any synchronous pause still blocks. Handing the search a continuation that runs on a timer is the only way to stop stalling the event loop. So the body after the close moves into its own method, called either right away or from the reopen timer. The captured `adapters` and `searched` lists are copied by value into the stored callback. The timeout takes the callback with `std::exchange`, so it runs once and leaves nothing behind.

Making the wait asynchronous opens a window that the blocking code never had. If a second search arrives during the wait, it has to stop the pending reopen and, since the transport is already closed, start its own search at once, so only one search starts. While the reopen is pending, the module table still holds the previous search's entries. `m_selected` is already null and the sessions are gone, so `selectModule` must ignore picks until the reopen fires. Otherwise a session would be built against a closed transport for a stale entry.

For the failed open, I'll listen to `Transport::failed` and keep the text. I clear it just before `m_search.start`, so an older failure is never shown. When the search cannot start, I add an info line. It names the configuration port from `atframe::ConfigPort`, says another program probably holds it, and appends the failure text.

The shared state moves behind a router that owns the transport. It keeps the holder and the last peer, and it dispatches datagrams to the search, the sessions and the console. This lets `receive` leave the controller. Clearing the clash set becomes the search's `onSettled` callback instead of a depth counter. Sessions register with the router, and the clear call goes to the router too. The console needs the same treatment: it should use the router for the holder, and reopen after `CloseWaitMs` on a timer instead of sleeping in `closeConsole`. The header comment on `searchModules` should describe the close-and-reopen behaviour. The test rig builds the router over the fake transport and passes a manual clock, with an option to use the system clock.

Tests should check several things. With the transport open, nothing is sent until the manual clock passes 100 ms, and then the search goes out. Two searches inside that window produce a single search. A selection made during the wait does nothing. When the fake transport fails to open, the info line appears with the failure text, and a later successful search does not repeat an old failure. Write-all spacing should advance only with the clock.